The main window class has grown too big. It owns every command in the shot table's and the chart's context menus: deleting shots, copying rows, importing other chronographs' files, the spreadsheet export, the printed report and the chart picture. It also owns all of their helpers. That crowds the form's header and source with code that has little to do with the rest of the window, and it makes the commands hard to read or change on their own. I want these series commands gathered in one unit of their own. What the user sees must not change: menus, shortcuts, translations, questions and results all stay as they are.

Right now TMainForm declares six public handlers, actDeleteShotExecute through actImportExecute, and six public QAction pointers for them. It also has a private cluster that exists only to serve them: CreateSeriesCommands and TranslateSeriesCommands, SelectedShots, DeleteShots, SeriesFigures, SeriesSheet, ReportContent, ShowPendingShots, ReadImportFile and AskExportFileName. The header forward-declares TImportedSeries and TReportContent only because of these. This is a coherent group, the commands acting on the series as a whole or on chosen shots, and it sits tangled inside a window class that is already long.

One option is to move the bodies into a second source file and keep them as TMainForm members. That shrinks a file but not the class or its header. So I'll make a separate class instead: a QObject parented to the form, built from a TMainForm reference, that owns the six actions and their handlers plus the private helpers. The form keeps a single TSeriesCommands pointer. Its constructor creates that object where it used to call CreateSeriesCommands, and ApplyTranslation calls SeriesCommands->ApplyTranslation instead of TranslateSeriesCommands. The commands need a lot of the form's internals: the table, the chart, the shot model, the receiver, the recalculation timer, Translate and the live read-out. Exposing all of that publicly would be worse than declaring TSeriesCommands a friend, so I'll use the friend declaration. CheckSeriesFits stays on the form, because loading native data uses it too.

The details of the menus have to carry over exactly. Delete and Copy are owned by the table with Qt::WidgetShortcut, bound to the standard Delete and Copy keys, so they only fire when the grid has focus. Import uses Ctrl+I and must work across the window. Its context is therefore switched to Qt::WindowShortcut and the action is added to the form itself. The table gets ActionsContextMenu with separators between the shot actions, the file actions and the report actions. The chart gets only Print report and Save chart picture. Each trigger still goes through RunGuarded with the form as the parent, so errors from import or export surface as dialogs as before.

Construction order matters. The object reaches into stringGridLeft and chNiceChart in its constructor, so it must be built after CreateChart and before ConnectHandlers and FormCreate. The translation call in the form's ApplyTranslation then finds it in place. The shot-number wording in the delete question also moves over. Runs collapse with an en dash ("2–5, 7"), and two adjacent numbers stay comma-separated, so that behaviour needs to come across unchanged.

Outside code that named Form.actSomething now has to reach it through Form.SeriesCommands. The series test file is the main such place. It needs the new include, and every Run of an action, the shortcut checks and the context-menu membership checks must go through the commands object. Anything else in the project that touches these actions probably needs the same treatment and still needs a look.

The tests should keep pinning down behaviour, not structure. They should cover deletion renumbering and recalculating statistics and the chart, the question wording in English and Czech, a "no" answer or an empty selection deleting nothing, and the live read-out keeping its shot. They should check that Copy and Delete carry the standard shortcuts and that Import keeps Ctrl+I after a language switch. Both menus must hold the expected actions, and "Tisk protokolu…" must appear in Czech. Export, report, picture and import must still ask for files and report errors as before.